Reading a code file only hands back a ready-made "can not read" message, so callers cannot tell whether the file was missing or unreadable, was not a regular file, or was too large, and cannot show the bare reason in their own wording. The size cap is also fixed at 64 MB, though some callers need a different limit. Writing a whole file exists only inside the store-file button and uses buffered writes, so a failure that surfaces only at the final flush could leave a shortened file in place of the old one. Callers need these outcomes told apart, and a failed save must leave the old file intact.

Right now `CodeFile::read` opens the path through `openRegular`, reads up to `kMaxBytes + 1` bytes and refuses anything longer with a fixed "larger than 64 MB" text. A failure leaves only `message`, the full can't-read text naming the path and reason. `openRegular` itself tells an open error apart from a non-regular file (a FIFO, a directory), but all of that collapses into one string. Any caller that wants to react differently to a missing file than to an oversized one would have to parse text, and that is not workable with two language modes.

So I want the read result to carry the kind of failure and the reason on its own. I'll give `openRegular` an out-parameter that it sets to Unreadable on entry and only switches to NotRegularFile on the two paths that call `notRegular`. Then every early return, including the Unix `open` failure and the Qt open failure, lands on a sensible value without my touching each branch. In `read` I copy the reason into the result next to the message, mark TooLarge or Unreadable after the read, and set None only just before `ok = true`, so a result that was not ok never reports None.

The size cap becomes a parameter that defaults to `kMaxBytes`, so existing callers behave as before. The refusal text is built from `maxBytes / (1024 * 1024)`. With the default that gives 64, so the wording stays exactly as it is now. A cap that is not a whole number of megabytes rounds down in the text, and a cap under 1 MB would print 0. I accept that for now, because the callers I have in mind pass whole megabytes. The read still asks for one byte past the cap, so a file of exactly `maxBytes` passes.

For writing, `Buffers::comStoreFile_Click` already uses `QSaveFile`, but it opens it buffered. If a write error only shows up when the buffer is flushed during `commit`, the ordering of checks is fragile. The plan is to open with `QIODevice::Unbuffered`, so that each `write` reaches the temporary file and reports a short count at once. I could fix the flag where it is, but other callers will need the same save, so I'm moving it next to `read` as one helper that returns false with `errorString()` and calls `cancelWriting()`. The bilingual "Can not write the file" text moves with it as a small formatter, so every caller shows the same message. The store button then shrinks to a call and a `MsgBox`, and it no longer needs `QSaveFile` itself.

The header needs the new failure enum, the two new fields on `Read`, the default argument, and declarations with comments explaining why the writes are unbuffered. Other callers of `read` compile unchanged because of the default, but any that switch on the failure kind still need a look. Whatever code picks up the new limit or kind is probably elsewhere and should be checked separately.

Tests should pin down the following. A missing path gives Unreadable with the system's reason in `reason`. A directory, or a FIFO on Unix, gives NotRegularFile without blocking. A file one byte over a small `maxBytes` gives TooLarge with the MB text and empty content, and a file of exactly `maxBytes` reads fine. For the writer, a write into an unwritable location returns false with a reason, leaves any old file byte-for-byte unchanged, and leaves no temporary beside it. The write-failure message should also keep its current text in both language modes.